The side-panel pages (the new-graph chooser and the function, parametric and inequality pages) have no symbolic names for their dialog templates or their controls. Any code that creates these pages or reads their fields has to use bare numbers, which is error-prone because some control numbers mean different things on different pages. Readable, page-appropriate names are wanted for every template and control, with values that match the existing dialog templates exactly.

The resource header currently names only the guide strings, ending at IDS_GUIDE_ADDING, so nothing gives the page templates or their controls a name. The pages' templates probably already carry fixed numeric ids, and the code that will host them beside the graph list needs those ids to load a template, route commands and read fields. I'll name the templates (IDD_NEW_GRAPH_PAGE and the other three page ids) and the controls with the numbers the templates are expected to use. Those numbers still need a check against the dialog resources, since a wrong value fails silently at run time rather than at compile time.

Some controls mean the same thing on every page that has them: 1003 confirms, 1039 cancels and 1010 returns, so one name each is right. Other numbers are reused for different jobs. 1004 is the colour button on a graph page but the x-function image button on the chooser, and 1018 and 1019 are the y and z expressions on one page but the y-range start and end on another. I could use one neutral name per number, but then the code would read badly on every page. So I'm giving each number one name per job and a comment explaining the aliasing. The catch is that a single switch cannot use two aliases of the same number, so command handling has to be split by page. A test should pin each name to its template's control, especially the aliased pairs.